When a Twitch request fails, the messages are unhelpful. If no answer comes back at all (no connection, a refused TLS handshake, a timeout), the validate error reads "статус ответа - 0". A failed badge fetch logs nothing. The streamer needs errors they can act on, such as "нет связи с host" or a TLS failure, and badge failures should reach the error log.

Right now, in validateToken, any reply that is not 401 builds its message from reply.status alone. A request that never reaches the server carries status 0, so the streamer gets a meaningless number. In loadBadges, a reply that is not 200 is simply ignored, so a badge fetch that fails leaves no trace in the log. The HTTP layer now fills in a failure description when there is no status, and it exposes reply.problem(). That gives the status text when one exists and the worded failure when none does. I'll use it in both places rather than branching on status here, so Twitch reads the same as the emote and GoodGame paths.

For the badges, I'll return early from the 200 case and log "Ошибка Twitch (badges): " plus the problem at error level. The 401 wording stays as it is. The test should cover three cases. With a closed port, TLS to a plain-text listener, and a 503, the error log should hold the exact lines. The 503 case should give two badge entries, one for the global fetch and one for the channel fetch.